This tool's main file calls the POSIX isatty on stdout directly, which ties the command to unistd.h and keeps it off platforms without that header. The check of whether the report is going to a terminal should work the same way everywhere, and should go through the project's shared helpers rather than raw POSIX calls.

In main, reportOnTerminal is currently set by calling ::isatty(STDOUT_FILENO) when options.level is non-negative. Its value decides whether qvb_tool_progress_start is told to be quiet, because the progress line and the report would otherwise share one terminal line. That one call is the only reason this file includes unistd.h. The shared command support code makes the same kind of check on stderr in qvb_tool_progress_start. That is a second direct isatty use and has the same portability problem.

I will put the check in the platform layer as isTerminal(FILE*). It returns false for a null stream. The tool support layer gets a C-linkage qvb_tool_output_is_terminal that reports on stdout as 1 or 0, and main compares that result with 1. With this, neither file needs unistd.h. I could call the platform function straight from main, but going through the tool support API matches how main already reaches progress. A test should check that piping stdout still shows the progress line on a terminal stderr, and that a terminal stdout hides the line.